The benchmark program measures how long recording activity takes, with and without a reader. It says nothing about a burst of unknown-key signing entries. When a client floods such requests, it is unclear whether recording stays cheap and whether the activity log, across its live file and two rotated generations, stays bounded. The benchmark should also report per-entry cost and log growth for a flood from one process, from many processes of one program, and from many distinct programs. That would show whether held-back lines keep disk use capped.

Today main runs record_latency four times with 500 entries, varying the reader and the other flag. Those runs measure latency but not volume or disk growth under a flood. The interesting case is result "unknown-key" arriving by the hundred thousand. Repeated lines from the same source are probably held back and summarised rather than written individually, so the numbers should depend on whether the source is one pid, many pids of one executable, or many executables. I will flood three variants, 100,000 entries each: a fixed client_pid and path, a distinct pid per entry with one path, and a distinct path per entry. Comparing the three shows where the grouping key matters.

For growth I sum the sizes of activity_path and its ".1" and ".2" siblings. Rotation moves bytes between those files and adds none, so the sum before and after each run gives real growth even if rotation happens mid-flood. A missing generation is not an error, so I pass an error_code and skip the file when it is set. I construct ShellAgentHooks in its own scope for each variant and stop the clock inside that scope. The held-back lines are written when the hooks end, so their flush is excluded from the per-entry timing but included in the growth figure.

The output line should give microseconds per entry, the entry count and the bytes grown, for each source. The expectation from the comment is growth of at most the 15 MiB of the three generations. Nothing else in main needs to change beyond adding the call after the latency runs.